The Qt and Win32 back ends each keep their own copy of the form lifecycle: they create handlers on first use, load windows, run the initialize, load and unload handlers, and refuse to close a disabled window. The two copies can drift apart. That logic should live once and be shared by both back ends. Each platform should only build, show and discard its own native windows.

Today QtWindow takes a Callbacks struct with click and close functions. QtPlatform wires these to its own Instantiate, Load and Unload, which drive the Form handlers through Dispatch and track instances by FormId. The Win32 side carries a near-identical Callbacks struct and checks IsWindowEnabled in WM_CLOSE before calling close. I'll pull that lifecycle into a shared engine. It sees windows through an EngineWindow interface with Show and IsEnabled, and reaches them through WindowEvents carrying click and close. QtWindow then derives from EngineWindow. Show does what QtPlatform::Show did (show, raise, activateWindow), and IsEnabled forwards to isEnabled. The platform shrinks to BuildWindow and Discard.

Ownership needs care. The engine holds a unique_ptr, so WA_DeleteOnClose must go or Qt would delete the window twice. The window is still inside its closeEvent when it is unloaded, so Discard calls deleteLater instead of deleting at once. Win32 keeps destroyed as a separate constructor argument because it is native-only. The disabled-window check moves into the engine. Tests should pin down that a disabled window refuses to close on both platforms, and that the unload handler runs exactly once before the window goes.